Find in the channel grid walks the channels in use in group order and wraps to the start. Its ends are not tested. No test starts from the very last cell, none checks that a search with no current cell can land on the very first cell, and none moves to a later column of the same channel. The test bench also has no tag on channel 1 to aim at. I want these cases pinned so the start and end of the search order cannot silently break.

Next builds a list of the channels in use and stable-sorts it by group. It finds the current cell's position and then steps through the cells modulo the total count, so it wraps past the end. Today that list holds whole HFindHit values with column -1 and wrapped false as filler. Each hit is copied from the list and then has its column filled in. Only group and channel mean anything there, so the filler fields blur what the list really is. I will store group and channel as a pair, make a fresh HFindHit per cell, and set group and channel from the pair with std::tie. The <tuple> and <utility> headers come in with that. The sort still compares groups, and the lookup of the current channel still compares channel numbers, so the search order should not change.

The edge cases are what matter. With no current cell, start is -1, so the first step lands on cell 0. That needs a match in the first column of the first channel, so I give channel 1 the tag "BASE" in Bench and update the bench comment. Starting from the last channel at rxTone, which I take to be the last searched column, the next cell wraps to channel 1's tag and should report wrapped. Searching lower-case "base" also checks that case is folded.

I also add a case that starts on an earlier column of channel 5 (tx) and finds the match later in the same channel (RX Sub Audio) without wrapping. Together with the existing self-match case, this brackets how the start position is worked out within one channel. The new "BASE" tag must not disturb the existing cases: their search texts ("445.1", "rpt", "RPTSouth", "88.5") don't match it.